Every plan benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform when none is set, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart. One shared entry point should handle this for all plan benchmarks, with the same offscreen behaviour.

Both the edit benchmark (BM_GroupDeleteAndUndo and its siblings) and the drawing benchmark (BM_DrawRegionOneSpan) end in an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds a QGuiApplication, because the raster drawing needs one, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping this in each file invites drift, for example one copy dropping the environment check. I remove main and the QGuiApplication include from each file and move them into a single shared source linked into every benchmark target.

I can't use benchmark_main for this, because it doesn't create a QGuiApplication. The shared main has to keep the exact order: the env check, then the application, then Initialize, so an explicitly set platform is still respected. The build files still need a look, to link the shared source into each benchmark target and to make sure nothing else defines main. A quick check is that each benchmark still builds, lists its cases, and runs headless.